Changing an account's password from the client does not work once the client is logged on. The request is sent on the current session, but the service only changes passwords for accounts that are not logged on, so the change fails. Users need the change to go through in that case, and the client should then be back on the account, using the new password if the change succeeded.

Right now ChangePassword builds and sends 0x31 on whatever connection exists. Handle0x50 stores ServerToken and goes straight on to logon, sending 0x3A for non-WAR3 products and taking the WAR3 logon path otherwise. Handle0x31 only emits a result message. A session that has already logged on can't get a password change accepted, and nothing records whether this connection has a token or is logged on. I'll track two flags per connection, whether 0x50 has been answered and whether logon was accepted (set in Handle0x3A and Handle0x54). Connect resets both, along with any pending change. If the client is connected, has a token and is not logged on, ChangePassword sends 0x31 right away. Otherwise it reconnects and keeps the change pending, and when Handle0x50 runs it sends 0x31 in place of the logon.

I'll move the logon part of Handle0x50 into LogOn so Handle0x31 can call it after the change. When Handle0x31 runs it clears the pending change. If the change succeeded and the username matches ours, ignoring case, Password becomes the new password, then the client logs on. It must do nothing more when there was no pending change or the connection has changed. A short reply produces no message but still leads to logon. Tests should cover a change made while logged on (reconnect, 0x31 before 0x3A/0x51, then logon with the new password) and a failed change, which should log on again with the old password.